The loader should refuse an ELF file whose header marks the program header count as moved into section header 0 (PN_XNUM) when the file has no section headers. Such a file cannot say how many program headers it has. The refusal should be clear and specific, matching what the fuzz oracle already treats as unreadable.

The `RefusesWhatTheReaderCannotRead` test builds a valid file and then derives broken variants. Each variant is paired with the exact `Elf(Error(...))` text the loader must return: a shell script, an empty file, a truncated header, and program headers cut short. No case covers the extended program header count. The fuzz `ElfView` returns no headers when `e_phnum` is 0xffff and section 0 is absent, so the loader probably also needs an explicit check that produces its own error. That check still needs a look.

For the test, I copy the file, zero `e_shoff` (8 bytes at 40), set `e_phnum` to 0xffff (at 56), and zero `e_shnum` (at 60). Zeroing both section fields removes any section 0 for the count to live in, rather than leaving a stale offset that would point elsewhere. The case should pin the exact message, "program header count in a missing section", so it cannot be mistaken for the generic "invalid ELF file data".